The one-line cell delegate lays out each cell's text again every time it paints, even when nothing about the cell has changed. Scrolling and repainting pay the full shaping cost on every frame. Repaints of an unchanged cell should reuse the earlier layout, and a cell should be laid out afresh only when its text, font, width or alignment changes. Painted output must stay pixel-identical to the stock delegate.

Right now `paint` builds a `QTextLayout` on every call. It lays the text out with ManualWrap, checks for a second line, and if the text doesn't fit, elides it and lays it out a second time. It uses the whole text's height for vertical placement. None of that is kept. I'll put the result in a cache keyed by everything the layout depends on: text, font, the text rect's width, visual alignment, direction and elide mode. The cached entry holds the layout, a one-line flag and the size to place by. The size has to carry the unelided height, as the current code does. The cache also has to remember that a text runs to two lines, so the fallback to `QStyledItemDelegate::paint` still happens. A counter of fresh layouts lets a test observe whether the cache is used.

The test draws the view a second time and checks two things: the images still match the stock delegate, and the layout counter doesn't move. Then it widens column 2 to 200. The width is part of the key, so the cells in that column must be laid out anew. The images must still match, and the counter must rise by exactly 2, which pins down that exactly two cells miss the cache.